The machine document's selector API takes a bare int, from 1 up to the selector count. Callers pass magic numbers like 4 or 11, and nothing catches a zero-based index, an option number or an item index given by mistake. Selector arguments should be typed, so that callers name the selector they mean and a mix-up fails to compile.

Right now position, itemText, selectorHint, itemCount, choosePart and pickPart on the document header all take an int selector. The callers count from 1 to kSelectorCount by hand, in startNew, setSelection, the JSON and table dumps, and the tests. The tests hard-code numbers such as setPosition(11, 0) and position(4). The item argument is an int too, so the two are easy to swap. The dumps also build names by pasting "cb" onto the number.

I want every one of these signatures to take Selector instead. The selection and parts-table helpers seem to take it already, so the header can pass it straight through. I am not adding an int overload, because that would keep the loophole open. The same edit has to reach the .cpp bodies, the loops (which become allSelectors()), the Qt lambdas in MachineEditor that connect partChosen and previewRequested, and the tests. The tests should then use named selectors like LegsSelector and LeftBackSelector. They should still check that saving and reopening keeps each position, and that the dump still gives each selector's name and text in the same order.